The toolbar's random button only throws fully random values at every effect setting, which rarely sounds useful. I want a smart random by default. It should build the new settings from the presets the user keeps in a "Randomizer" folder of the preset library, and now and then add fully random settings on top. Holding Option alone should still give the plain fully random result. Command+Option should stay smart. A smart result is a new preset, so it should not keep the name of the library preset that was current.

When the editor shows only the active-presets selector and is not in full edit mode, random should move only the multiparameters and leave the effect parameters alone.

Repaint requests from the plug-in should not pile up. They should only paint the editor while it is visible.

All of this needs test coverage in the toolbar tests.

The toolbar tests today check that a random click changes the effect values and that a shift-click restores the previous ones once. That test assumes random is purely random. Once random consults the preset library, its outcome depends on whatever library the test environment happens to find. So I give that test an empty scoped library, a YScopedTestLibrary over the fixture's Folder, to make the smart random fall back on fully random settings and keep the undo test deterministic. I switch the include to the editor-windows test support header, which probably provides the scoped library and the Folder that other editor tests already use.

For the smart random itself, I want presets that can be recognised afterwards. I call GenerateRandomSettings(1.0) four times and store each value vector, so the presets differ in every randomised value. Each is saved with AddPreset as R0 to R3. Then, through ChangePresets, I move every preset element into a Directory named "Randomizer" with Merge set to "0". A folder that mixes nothing should make the smart random load one preset as it stands, which lets me compare values exactly within 1e-6. A YRemoveAtEnd on the preset file path cleans up after the test.

The cases are no modifiers, Command plus Option, and Option alone. For each I seed YRandomState with seeds 0 to 7 and set the current preset ID to "R0" before the click. I count how often the result matches a stored preset. Since smart random sometimes puts fully random settings on top, I don't demand all eight: I expect at least 5 for the smart cases and exactly 0 for Option alone. I also pin the preset ID. After a smart click it is empty, because the built settings are none of the library's. After an Option click the test expects it not to be empty, so the "R0" set just before the click is still there. The modifier state is reset to 0 at the end so later tests are unaffected.

For the active-presets selector I set ActivePresetsAvailable and ActivePresetsFromFile, append one active preset "Soft", and turn EditMode off. I name multiparameter 0 "Drive" but give it no targets. Over four seeds at least one click should move its value, and the serialized State should differ from before. Because a multiparameter without targets drives nothing, the effect values must stay exactly as they were. That is the sharp check that random touched only the multiparameters. Then with EditMode on, up to five clicks must change the effect values, so the same button still randomises the settings in the full editor.

The repaint behaviour gets its own test. After a pump, for invisible and then visible, I record the paint count of the top window and call RequestEditorRepaint twice. The posted count on OnEditorRepaintRequest must be 1, because one request waits at a time. After processing the global events and pumping, the paint count should have grown exactly when the editor is visible. I hide the editor again at the end.

The new tests need cmath and cstdlib for std::abs on doubles. filesystem and optional are probably needed by the support and library helpers. I also need the headers for YRandomState, YMultiParameter, YLibrary and YPresetManagerBase. The exact seed thresholds should hold given how rarely the extra fully random layer applies, but I will still run them to be sure.